The dialog screenshot tests only check that some ink lands where the Chinese name and the second line of the wrapped address are drawn, and that no controls overlap or run off the screen. Nothing checks the colours the dialogs are meant to have. The form and label background could turn grey, and the rule under the name or under an edit field could vanish, and the tests would still pass. I want the detail and edit dialog tests to pin those colours. The tests also address controls by raw numeric IDs, which are hard to read and should be replaced with meaningful names.

Today `DetailDialog` and `EditDialog` open the dialog modally, run `ExpectNothingOverlaps` on the pane, grab the screen, and count non-white pixels with a local `InkIn` helper. They look up controls by 1000, 1040 and 1041. That is all they check before saving the PNGs into the docs folder. The screenshots are meant to document the look, but the look itself is never asserted, so a drawing regression in background or separator colour would only show when someone opens the images.

For the detail dialog I'll sample a few pixels that have a known colour. A point one pixel inside the label's screen rect should be white, which shows the label paints a white background and not the system face colour. A point at x=1 just above the name should be white, and so should a point near the bottom of the screen at `kScreenHeight - 5`; together they cover the form background. The line control should be black (0) a few pixels into its top row. For the edit dialog, the label and a point 5 pixels above the value field should be white, and the row at `value.bottom` should be RGB(128,128,128). Because rect bottoms are exclusive, that row is the first one just below the field, where the grey underline sits. I'll keep the offsets at 1 and 5 pixels so they stay clear of edges and borders.

The edit test already moves focus to the control after the value field before grabbing. I'll keep that, writing it as `kValue + 1`, so the value field is drawn unfocused and the sampled pixels don't catch a caret or focus decoration. I'll replace 1000 and 1040 with `kName` and `kValue`, and I'll add `kLabel` and `kLine` for the new lookups. `kLabel` and `kLine` still need a check that they match the IDs the form really uses. The comparison against white will use `kWhite` instead of spelling out `RGB(255,255,255)`.

`InkIn` is generic enough that other dialog tests will want it, so it moves into the shared test support, compared against `kWhite`, and I'll drop the local copy here. Reading a control's text is a repeated chore, so I'll use a `TextOf` helper from the support file in place of calling `GetWindowText` on `Control(...)->m_hWnd` inline. The address-half rectangle becomes a copy of the address rect with its top moved down by half the height, which reads more plainly than building a new `CRect` from four expressions.

`ExpectNothingOverlaps` can be simpler. Instead of collecting (id, rect) pairs and then running a second nested loop, I'll compare each visible child against the rects already collected and then append it. The failure message then names only the later child's ID, not both. I accept that, because the dialog ID still points straight at the offender. The left and right bounds check merges into one `EXPECT_TRUE`, which likewise reports the ID without saying which side failed. The `ASSERT_GT(shown.size(), 8u)` guard stays so an empty or half-built form can't pass trivially.

Whatever else changes in the support file, such as `TextExtent` losing its font parameter, needs its callers updated. The tests should pin exact colours at these sampled points, not loose ink counts, because a colour change is exactly what the ink counts miss.